The dump tool's tests cannot feed anything to the tool on standard input, because the helper that runs it always redirects stdin from /dev/null. We need to test reading a password from a pipe, such as `--password-file /dev/stdin`. That includes the case of a long line with no end arriving through a pipe.

The test helper RunDump builds a shell command from the lorivane-dump binary and the quoted arguments. It sends stderr to a per-call temp file, appends "</dev/null", and reads stdout through popen. A test therefore has no way to put bytes on the tool's standard input. The new password-file tests need that, because they pass /dev/stdin and expect it to be a pipe carrying a short first line, or a stream of 'a's that never ends in a newline.

I'll add a second parameter holding a shell command whose output is piped into the tool. When it is empty I keep the /dev/null redirect, so existing callers behave as before, and the header gets a default of empty plus a comment. The command is wrapped in parentheses so that compound commands like "head … | tr …" pipe as one unit. Because stdin then comes from a real pipe, the tests exercise the pipe path of /dev/stdin, which a file redirect would not. Tests should check a short password through a pipe. They should also check that a roughly million-byte unterminated line through a pipe fails with the too-long message rather than hanging.